Reading a RINEX navigation file, whether GPS, mixed-GNSS or RINEX 2 GLONASS, in version 2, 3 or 4, is refused today as "not of observation data". Users want these files read into the campaign so that their ephemerides can be stored and listed alongside observations.

Today rinex_classify_first_line reads the type character at column 21 and refuses anything other than 'O', giving the reason "a file of navigation data (type N), not of observation data". The navigation files we want, 'N' for GPS or mixed systems and 'G' for RINEX 2 GLONASS, therefore never get past classification. I'll give them their own rinex_format value, navigation, and return it early once the type is 'N' or 'G' and the version lies between 2 and 5, exclusive of 5. The rest of the line ('M: MIXED' and the like) I leave to the navigation reader's parser. 'H', meteorological and unknown types still fall through to the existing refusal with their reason. An 'N' file of version 1.00 is not caught early and must still be refused with the version message.

Outside this function, open_and_classify has to let the new format pass, and read_rinex has to dispatch to a read_navigation before any observation header tables are opened. The listing should show navigation tables, including for a campaign that holds only navigation data. Tests should pin down that 3.04 N, 2.11 N, 2.11 G and 4.00 N all classify as navigation with the right version. They should also check that 1.00 N and 2.11 H are refused with their reasons, and that a navigation read failing at any write or sync leaves the campaign as it was.